When one of the parameterized HTTP cache reload tests fails, the output identifies the case only by an index or an unreadable dump of its bytes. That makes it hard to see which scenario broke. Each failing case should be reported by the human-readable description it already carries. A couple of long lines in the test file should also be wrapped to fit the line limit.

HttpCacheReloadTest is instantiated with ::testing::Values over ReloadCase structs. Each struct already carries a `what` string such as "sixteen uses ten minutes apart", along with the stamps, a count, and the `kept` vector. GoogleTest has no printer for this struct, so a failure message probably shows a raw byte dump of the parameter. The readable description is wasted. The simplest fix is a PrintTo overload for ReloadCase next to the struct, writing `c.what` to the stream. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as ReloadCase, which it does by being placed right after it. I considered a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It would rename the test IDs, but the descriptions contain spaces, which are not valid in test names. They would need sanitizing, and the failure message would still show the dump, so PrintTo is the lighter choice.

Printing only `what` is enough, because the description names the scenario and the stamps and kept indices can be read from the source. While in the file, I'm also wrapping the long http_cache_path call in write_entry. The first ReloadCase initializer is split so each field sits on its own line. Neither edit changes behaviour. To check, I'll make one case fail on purpose and confirm the failure output shows its description.